Installations cannot remap keys on the main terminal screen. Today every key goes either to the fixed key table by its virtual-key code or to the input line. Sites need keys mapped to their own actions, including keys that have no virtual-key code. They also need a way for an administrator to see what each key does.

Today PreviewKey runs FormKeyPress first, for the wedge and the Escape log line. It then takes platform::VirtualKeyOf of the event and gives any nonzero code to FormKeyDown, where a derived form sets the code to 0 to consume the key. A key with no virtual-key code never reaches FormKeyDown, so it cannot be mapped. I'll add a virtual FormKeyMapped(const QKeyEvent&) step between the two. It gets the whole event, so the derived form can match on anything. Returning true consumes the key. I'm not widening FormKeyDown, because its int-code contract is used for the built-in key table. The call goes through RunReported, like the other handlers. If it throws, the key is consumed, because a key meant for the host should not leak into the controls.

The setup dialog's key test needs the same view of the event. I'll expose a static KeyCharacterOf that wraps KeyCharacter. The base FormKeyMapped returns false, so other forms keep their current behaviour. Tests should check three things: keys the wedge takes never reach the mapping, a mapped key bypasses FormKeyDown, and a handler that throws swallows the key.